The page list box in the print panel rewrites whatever the user types. It cuts numbers down, turns spaces into commas and drops unknown characters, so the text and the cursor jump about while the user is still typing. The box should keep exactly what is typed. The pages printed should still be the pages that text names.

Today the selected-pages box cleans its text as it is typed. Numbers are kept to three digits, runs of separators become one, spaces become commas and other characters are dropped. The cleaned string is written back into the box and into the session's `selected_pages`, so "1 2, 1000" turns into "1,2,100" in both places. Writing a string back into a line edit moves the cursor, and stray characters vanish under the user's fingers. I want the box and `selected_pages` to store the raw text, and to do the cleaning only when pages are picked. That way `ui::chosen_pages(PrintPages::selected, ...)` has to accept untidy input such as "1 3;x" and still give {1, 3}.

The cleaning rules themselves stay, so the existing page-list test keeps its cases. Its name should say that it describes the typed list, not the box. In this file I am adding a `chosen_pages` case with a space, a semicolon and a letter. The panel tests should check that the box keeps what is typed and the cursor stays in place. They should also check that a non-empty edit does not re-run the preview, while emptying the box does. Finally, printing "a215" on a 300-page document should give page 215.